The chunked seal and open routines read the next chunk of input on the helper thread, alongside writing out the previous one. That means the caller's Reader is used from a thread other than the one that called in, which readers that are not thread-safe or are tied to the caller's thread may not tolerate. It also means input is read ahead before the current chunk's cipher step has succeeded. I want every read to happen on the calling thread. Only writing output should overlap the work, and output and errors must stay the same for every stream length.

Today sealChunks and openChunks each keep a current buffer and a spare. Before running gcm.update on the current chunk, they start one Overlap job that writes the spare's pending bytes and then, if the chunk was full, calls readFull on the contents or input into the spare. After the cipher step they wait, swap the buffers and pick up the new length from `next`. The read and the write share the helper thread, so the Reader is driven from that thread. The read also goes ahead whether or not the current chunk's update succeeds. That thread placement is what I need to remove.

My plan is to move readFull back onto the calling thread and leave only the write in the background. I keep two buffers in a small array indexed by `cur`. Each iteration reads into bufs[cur], runs the cipher in place, and then waits on the Overlap. That wait is the point where the other buffer's write has finished, so the next read may reuse it. If the chunk was full, I start writing this buffer, flip `cur` and go round again. The write now overlaps both the next read and the next cipher step, which is about as much overlap as before. Threading the read through a separate Overlap, or adding a second worker, would only put the Reader back on a foreign thread. A single writer thread is also simpler to reason about than a job that mixes two kinds of I/O and reports `next` through a captured reference. I'll reword the comment on Overlap to say it is for writing only.

openChunks needs more care because of the trailing tag. The last kTagSize bytes of each full buffer have to travel to the front of the next buffer. In the new scheme the previous buffer may still be under write when I copy, so I record `prevReady` and copy the `held` bytes from offset prevReady of bufs[cur ^ 1]. The background write covers only [0, ready), and this copy only reads [prevReady, prevReady + held), which is past that range. Both sides only read that buffer, so the copy can run at once. The fresh read then goes into the subspan starting at `held`, of length kChunkSize, which fits because each buffer is kTagSize + kChunkSize long.

On edge cases: the second buffer is sized lazily, only after a full chunk is seen. Overlap only gets a job once a chunk is full. So an empty stream or one shorter than a chunk still allocates one buffer and never makes the thread. A stream that is an exact multiple of kChunkSize ends with a read of zero and a final write of zero bytes, as before. In openChunks, a body shorter than the tag still fails with kFileDecryptFailed after writing what is ready. The Overlap must be declared after the buffer array so its destructor waits for a running write before the buffers go away. The lambda captures `buf` by reference to an array element, which stays valid. I still need to check that calling wait() with no job started returns success, because the first iteration now always waits.

Errors keep their order. The cipher result is held until after the wait, so a failed background write is reported first, as it was. A read error is now reported on the spot, before any cipher work on that chunk. Nothing is read beyond what a successful stream needs up to the failing step.

Tests should use a Reader that records the thread it is called on and asserts it is the caller's. They should round-trip lengths of zero, below one chunk, exactly one and two chunks, and a few bytes past a boundary, so the tag is split across buffers. They should also check that a failing writer's error comes back from both functions, and that a truncated body yields the decrypt failure.